When a script asks the host to open something by a bare or relative name, such as a document sitting next to the game, it gets treated as a web address and opens in the browser. Such names should open the local file in the working directory.

QtHost::openExternal passes the target through QUrl::fromUserInput with only the string. That overload guesses. Anything without a scheme that looks like a hostname, like "readme.txt" or "help.htm", becomes an http URL, so QDesktopServices hands it to the browser instead of opening the file. Absolute paths and full URLs already work. Only relative names go wrong, because there is no base directory to resolve them against.

Qt has an overload of fromUserInput that takes a working directory and a UserInputResolutionOptions. With QDir::currentPath() as the base and QUrl::AssumeLocalFile, a relative name becomes a file URL under the current directory. Explicit URLs with a scheme still keep their meaning. That is simpler and more faithful than writing my own existence check or scheme sniffing. This needs the QDir include and a comment on why. A test should check that "notes.txt" resolves to a file URL under the current directory, and that an explicit http URL and an absolute path are unchanged.